On a model with several pens, the pen menu lists every pen the model supports rather than the pens actually used. Removing a pen only hides it until the driver restarts, and there is no confirmation. The menu should show the pens the tablet has seen. Removing one should be asked about first and saved like any other edit. The pen should come back when it is used again.

Right now the pen page fills its menu with every slot the model has, so a two-pen model starts with two entries. The Remove button appends the slot to `m_HiddenPens` and drops the combo item. That state lives only in the window, so Confirm, Cancel and the profile file never learn of it. The cause is that the menu has no source of truth in the profile. The profile already records which pens the tablet has reported in `PenMoveInTablet` (one bit per pen id), plus `DeviceCurPenID` and `DevicePenNum`. I want the list derived from those, with removal clearing the bit. Cancel then restores it, OK writes it, and the tablet's next report sets the bit again. The pen's settings stay in the profile.

I'll put this in small free functions next to `PenButtonVisibility`: `ListedPenMask`, `ListedPens` and `RemoveListedPen`. That way the window and tests share one rule and the logic doesn't sit inside a lambda. There are three edge cases. First, a profile that has seen no pen still lists the pen in use. Second, bits beyond `DevicePenNum` are ignored. Third, the last listed pen is never removed. When the removed pen is the one in use, the current pen moves to the first pen still listed. The window gets an `askRemovePen` with a `QMessageBox`, and `m_HiddenPens` goes away. A test should cover several things: a fresh two-pen tablet shows one entry, and it shows two after pens 0 and 1 report. Edits on slot 1 must leave slot 0 alone. Cancelling a removal should bring the pen back, and confirming it should save it.